The command-line apply path numbers files only in list order. It cannot hand a rule the facts it asks for, such as modification time or photo capture time. Rules that number by date, or that name files after a date, therefore cannot run the way they do elsewhere.

When a rule still renames a file but has to fall back, for example using the modification time because the photo has no capture time, that note is lost. The user should see it beside the new name, the same way a refusal reason is shown.

Today planNumberedNames calls the rule with qint64(k) + 1 for the k-th selected file, so the number is always the position in the list. RenameDecision's reason is only read for a refused file. A Rename decision with a non-empty reason just drops the text.

The apply path is going to gather facts and an order up front, through gatherRunFacts, and that yields per-file ordinals. I'll give planNumberedNames an optional vector of ordinals. File k is told ordinals[k], or k + 1 when the vector is empty, so existing callers stay the same. The named lambda captures it by reference, and both threads index it by the same k they already use for selected. That keeps the two-thread split consistent with a run done in a row. The friend declaration in RenamePlan has to change to match.

For the note I'll reuse the reason field rather than add a second string. I'll also add a PlanReason::RuleNote that shares the m_ruleReasons table with RuleRefused, with the index deduplicated on add and remapped in append(). reasonText returns the stored words for both. The note only applies while item.reason is still None, so a real problem such as TooLong or NotInGbk wins over a rule note.

Tests should check a few things:
- Explicit ordinals reach the rule, below and above the 10000-file two-thread threshold.
- An empty vector still numbers from 1.
- A renamed file with a note keeps its note through append and reads back via reasonText.
- A note loses to a disk-side reason.